Statements built from text that users type are meant only to read the ledger. Today, if something unexpected gets past the query translator, whatever it produces is still prepared and run, even if it would change the file. Such statements should be refused with a clear message saying only a single SELECT can run here.

Today KeysetSource builds rowStmt_ and keyset_ from SQL derived from the user's query, and StreamSource builds stmt_ the same way. All three are prepared, described or bound, and then stepped, with no check of what kind of statement they are. The translator is supposed to emit only SELECTs, but it is the only barrier. I'm also hardening it elsewhere with a nesting limit and a linear-time binary. If it ever lets through something that writes, the source would run it, and StreamSource even steps its statement immediately to learn the column kinds.

I'll add a small helper, requireReadOnly, that asks SQLite through sqlite3_stmt_readonly whether the prepared statement can modify the database. If it can, the helper throws a StatementError. It has to run right after each Statement is constructed and before any bind, describe or step, so nothing executes first. Asking the engine is more dependable than sniffing for a leading SELECT keyword. runChange stays for the real write paths.

A test should feed a non-SELECT to both sources and expect the error text. A plain SELECT should still open normally.